After the session's end, a program's close runs only once, for the life of the program. If the user keeps the program open while that close runs, for example by answering a question with "no", a later SIGTERM, SIGINT or SIGHUP does nothing, and the program cannot be ended that way. Signals that arrive together while a close is pending should still count as one, but a later signal should run the close again.

Today `Aplicacao::fimDaSessao` sets `fechou_` the first time it schedules the close and returns early on every later call. The close is posted with `QTimer::singleShot(0, …)` and runs through `HandlerGate::program()`. Because nothing ever clears the flag, a close that the user kept, such as a question answered to stay, leaves a program that ignores every later end. The flag should mean "a close waits to run", not "a close ran". So I rename it `agendado_` and clear it inside the gated handler, just before calling `fecha_`. Signals that come while the close is queued then collapse into one run, and any signal after it starts schedules a new one. Clearing the flag before `fecha_` rather than after matters: if the close asks a question and spins a nested loop, a signal that arrives during that question can still queue another close. The header comment and field comment need the same wording, and the comment should say the programs' closes do nothing twice.

The test should raise the signal twice back to back. It should check that the close has not run inside the handler, then wait until it has run exactly once from the gate. A settle period should follow to show the two signals counted as one. A third raise after that must bring the count to two.